The address list cell builds its name, phone and address labels from bare numeric rectangles written straight into the constructor. Nothing says those numbers describe a 320-point-wide row, and they are hard to adjust or check against each other. I want the label geometry named and documented in one place, and the cell's appearance should stay exactly as it is.

Right now the AddrListCell constructor passes inline rectangles to checkout::makeLabel. The name label is { 10, 15, 110, 17 }, the phone label is { 140, 15, 170, 17 }, and the address label is { 10, 38, 300, 30 }. The divider line is already built from the computed width, but these three frames are fixed numbers that assume a 320-point row, and nothing in the code says so. Anyone tuning the layout has to work out how the name and phone frames share the top row and how the address frame fits below them.

I'll move the three frames into named constants in an anonymous namespace near the top of the file. A short comment will record the 320-point assumption, and each makeLabel call will use its constant. I'm leaving them fixed instead of deriving them from width for now. Deriving them would change the layout on other widths, and that is a separate decision. The values, font sizes, colours, alignment, line count and font-size adjustment all stay the same. A layout or snapshot test should pin the three label frames at their current values, so that this tidy-up has no visible effect.